Waiting on a context with a timeout can deadlock when the context is cancelled just as waiters time out. The waiters and the cancelling thread end up blocked on each other. Waits that time out during cancellation should return cleanly, and cancel should not hang.

Context's wait registers a cancel hook whose callback takes the caller's mutex and calls cv.notify_all(). Then it loops until pred holds or the limit (the earlier of until and the context deadline) passes. When the wait returns, the CancelHook goes out of scope while lk is still held. Its destructor calls reset(). A comment I'll write says dropping the hook waits for a callback that is already running, and that callback needs the same mutex. A waiter that times out just as cancel fires therefore blocks in reset() holding the lock, while the cancel callback blocks on the lock. That is a deadlock.

My fix is to move the loop into a private wait_loop helper. The public wait then keeps the result and, if hook.active() (a new accessor, state_ != nullptr), unlocks lk, calls hook.reset(), and relocks before returning. The caller still gets the lock back, as it expects. I skip the unlock when the hook is inactive, so the common path is unchanged.

A test should run many waiters with short timeouts against a concurrent cancel. It should assert that cancel plus joining the waiters finishes within a bounded time, repeated over several rounds.